Uninstalling leaves the ".mnu" file-type association's traces behind. The folders the installer made for the MIME package, the desktop handler and mimeapps.list stay. So do a MIME database that describes nothing and a mimeapps.list holding only an empty defaults group. Uninstall should clean these up when nothing else uses them.

Today the header declares AssociateExtension, which makes the package, handler and mimeapps.list folders silently. It also declares RemoveExtensionKey, which deletes the package and reruns update-mime-database. The folders are never logged, so the uninstaller never takes them back. Even if it did, the rebuilt database files and a mimeapps.list reduced to a bare [Default Applications] header would keep them non-empty. The uninstaller also removes the association only after the folder pass, which is too late.

I expose the list of folders the association writes into, so the installer can create and log each missing one before associating. RemoveExtensionKey also has to take back what fills those folders. When no other package is left, only the file names update-mime-database writes and the emptied folders beside the packages folder go. A mimeapps.list holding nothing but one empty defaults group is deleted. Anything else stays. The uninstaller removes the association before the folders and reports a failure after them. Tests should check that another package or another default keeps these files.